The test code uses a small linear congruential generator in several places to make repeatable pseudo-random bytes: the noise image helper, the run-length versus uncompressed encode test, and a fault fixture that writes a garbage TGA file. Its evolving value is called `seed`, which is misleading because it changes on every step. The name should describe what the variable actually holds, and the generated bytes must stay exactly the same.

In `noise`, in `TakesTheSmallerOfRunLengthAndUncompressed`, and in the fault table entry for "data/kestlog-3.tga", a `uint32_t seed` starts at 1 or 7. On each step it becomes `seed * 1664525u + 1013904223u`, and the top byte is taken with `>> 24`. Only the starting value is really a seed. After the first step the variable holds the generator's running state, so calling it `seed` suggests it is fixed. That can mislead someone changing these tests. I am renaming it to `state` in all three places so they read the same way.

I am not pulling the generator out into a shared helper here. The encode test repeats the body of `noise` instead of calling it, and that is tempting to fold up. But the fault fixture lives in another file, and reworking structure is a separate decision from fixing a name. The rename only touches identifiers. The multiplier, increment, shift and starting values stay as they are, so every noise pixel and fault byte is identical. Expectations that depend on them, such as the encoder choosing type 10 for quadrants and whatever it picks for noise, should still hold. No new test is needed. The existing suite passing unchanged is the check.